A month's archive file can be damaged in ways that neither reading its rows nor appending to it ever notices, such as a wrong free-page count. The writer then keeps appending samples into a file SQLite considers damaged. A file that already exists should be checked the first time it is opened in a run. If it is damaged, it should be moved aside whole and a new month table started, with no outage and no samples lost. The check must not hold up the writer. A sound file should be checked only once, and its rows kept.

Today the writer only learns a month's file is damaged when SQLite fails while opening it, reading its rows or appending to one. The existing test covers two of those cases: a file of garbage and a good file with one damaged page. In both, a single WriteArchive call moves the file aside as "D2024-03.damaged-20240311-120000.DB", starts a new table and writes the queued sample. A header inconsistency like a wrong free-page count never shows up on that path. The writer keeps using the file, and every new row lands in a file that an integrity check would reject.

The only reliable way to catch that is a full integrity check of any file that was already there when the writer first opens it. On a month of samples that check can be slow, so I don't want it inside a tick. I'll run it on a thread of its own and let the queue hold the samples until a verdict arrives. If the file is sound, the writer goes on as before. If it is damaged, the same move-aside-and-start-new path the open failures already use takes over. The event log gets the same treatment, and I'd like both to share one check helper. A new file that did not exist before needs no check.

This changes what a tick means in the tests. The first tick after opening an existing file may write nothing, because the sample waits in the queue. I'll add a Drain helper that keeps calling WriteArchive until Pending() is zero, collecting the messages of every tick, with test_support::WaitUntil bounding the wait at five seconds. Checking that the collected messages are empty is how "not an outage" still holds: no tick during the wait may report an error. The clock does not move while draining, so the moved file's name still carries 12:00:00.

The damaged-table test turns its bool into a damage function per case: garbage, DamageMiddlePage, and the new DamageFreePageCount. Each case asserts that its damage function succeeds. After the move, I'll also run "pragma integrity_check" on the fresh file and expect "ok". That proves the replacement is sound. The md5 comparison of the moved file already shows that nothing was appended to the damaged one.

A new test pins down the sound path. It writes one row into March, queues a sample and drains. Then it queues a second sample, and a single Tick must leave Pending() at zero. That shows the check ran once and is not repeated. TakeSetAside() must be empty, and the month must hold all three rows in order. ExistingRowsSetTheRecordNumber also needs Drain instead of Tick. The record number is probably set from the existing rows only once the file is confirmed and actually written, so Status() could still be stale after one tick.

Elsewhere, the program-level test that feeds a garbage month file can no longer expect the move after one tick. It has to pump EvTimer and the event loop until the moved file appears, keeping the clock still so the name holds the right time. I'll make the event log's check hold events in memory while it runs, and replay them into whichever log survives. Anything else that opens month files and assumes the first tick writes still needs a look.